The per-vertex curvature fit gives wrong answers at vertices that touch a very large number of triangles. Around 255 triangles and beyond, the result from a whole-model curvature pass no longer matches what the vertex fit gives when it is told the vertex's real triangle count. Dense fans, such as poles of revolved surfaces or pinch points where several fans meet, can reach these counts. Each vertex should be counted exactly, whatever its number of triangles, so that such vertices get the same curvature and degeneracy verdict as any other vertex.

SbCurvatureVz::from walks the model and fits each vertex with fitVertex, passing a count of the vertex's triangles. fitVertex itself takes that count as a plain int. The count from the whole-model pass probably lives somewhere narrower, likely a byte-sized per-vertex tally, so it wraps or saturates near 255. The fit then gets a wrong number and produces different kMax, kMin and maxDirection, and possibly a different degeneracy verdict. I still need to look at where from gathers the count before I widen it. Whatever stores it has to hold the full count.

For the test I won't derive expected curvatures by hand, since floats would force tolerances. I'll compare from against fitVertex called directly on the same vertex with the exact total, using exact equality. The geometry is one vertex on the paraboloid z = (x² + 2y²)/2 with a closed ring of k points at radius 0.05. A second fan uses the same patch turned to face +y, via (x, −z, y), so it is a genuinely separate sheet.

The cases I care about sit on the boundary: 254, 255 and 256, plus 600 well past it. Two-fan cases check that totals are summed across fans. 254 + 1 reaches 255 with one fan nearly empty, and 200 + 100 crosses the boundary while each fan alone stays below it. A one-triangle fan still needs at least three ring points, so the ring size is max(count, 3) while only the requested number of triangles is added. Any vertex with more than one fan is pinched, so I also assert that degenerate equals "more than one fan" and matches the direct fit. The pass prints progress, so I'll silence stdout around it, and I'll assert that the model ends up with exactly the expected number of triangles.